A table file too large for the full check at every start gets little or no checking when it opens, so a file that has been cut short, or whose table or index tree has had its root page overwritten, may open as if nothing were wrong, and the damage only shows later. Even a large table file should be checked cheaply at start-up, by its length and by the pages its trees start and end on. A damaged one should stop start-up with the usual message naming the file, "Tabellfilen ordrelinjer.dat er skadet." A whole one should still open.

Start-up runs the full check only on table files below a size limit, which I refer to through Database::StorTabellfil, because reading every page of a large file at every start costs too much. Above that limit a file is probably opened on trust, so a cut-off tail or an overwritten root page goes unnoticed until some query reaches it. The gap is in the start-up check itself, which still needs a look. Nothing about the full check for small files should change.

I don't want to run the full check for large files either, and a quick check would still read the whole file. What I want is something that touches only a few pages. First, compare the file's length with what its header says it should be; a short file fails. Second, for each table and index in the file's schema, read the page its tree starts on, and probably the page it ends on, and check that each really is a b-tree page of the right kind. A page overwritten with junk then fails. Any such failure should come out as the same damaged-file result the full check gives, so the user sees the same message.

In the test file this means including the database header so the test can refer to Database::StorTabellfil, and adding a data-driven test over four cases: whole, cut short, table root overwritten, index root overwritten. The test fills ordrelinjer with 160000 generated rows through a recursive insert, then reads the rootpage of ordrelinjer and of ordrelinjer_ordrenr from that file's sqlite_master. It closes the tables before touching the file. It asserts that the file really is larger than the limit, since otherwise the test would only exercise the full check and prove nothing about the new path.

Some edge cases. The page size comes from header bytes 16 and 17 read big-endian. The stored value 1 would mean 65536, but the assertion that it is at least 512 guards the arithmetic for the sizes this project uses. Both roots must be above 1, because page 1 holds the schema and overwriting it would test something else. The cut removes three whole pages, so the length check has to be exact against the header's page count rather than just "a multiple of the page size". Overwriting a root fills the page with 0xA5, which is not a valid b-tree page type, so checking the type byte is enough to catch it.

The test should pin down that KjorOppstart succeeds exactly when the file is undamaged. In every damaged case the message must equal the translated "Tabellfilen ordrelinjer.dat er skadet.", so large and small files report damage the same way. Closing the tables at the end keeps the next run clean.